The micro-benchmark only knows the scalar, AVX2 and AVX-512 whitespace kernels and registers each of them by hand. Now that the whitespace dropping and pair swapping are being reorganised so that the build decides which kernels exist, and we also build for other processors and run those builds under an emulator, that fixed list no longer fits. It names kernels a build may not have and would miss any kernel a build adds. The benchmark should cover exactly the kernels the current build compiled, keep its result names comparable with earlier runs, and still follow the new home of the restore code.

Today the benchmark file includes app/drop_whitespace.h and app/pair_swap.h and works with a WhitespaceKernel enum. RunKernel checks IsAvailable(kernel), then hands the enum to a function taking (kernel, in, n, out): DropWhitespaceWith directly, or a lambda around RestorePairsWith. Six BENCHMARK_CAPTURE lines register scalar, avx2 and avx512 for both benchmarks. BM_SwapPairs calls the free SwapPairs, and BM_PairSwapperRestore labels itself with KernelName(FastestWhitespaceKernel()).

The problem is that the kernel set is spelled out in the benchmark. With the code moving under restore/, a kernel becomes a value that carries its name, an available() check and its drop_whitespace and swap_pairs functions. The build offers the list of kernels it compiled, plus the scalar kernel and the fastest one the processor can run. A build for another processor, run under DECRYPT_EMULATOR in the process tests, would have no AVX entries to capture. Hard-coding them would either fail to build or produce rows that only ever report a skip.

So I register at startup instead. A namespace-scope bool is initialised by RegisterKernelBenchmarks, which loops over CompiledKernels() twice. The first loop registers BM_DropWhitespace/<name> with 64 KiB and 1 MiB arguments. The second registers BM_RestorePairs/<name> with 1 MiB. That matches what the captures did, and grouping all drop benchmarks before all restore benchmarks keeps the old listing order. BENCHMARK_CAPTURE named these rows BM_DropWhitespace/scalar and so on, so as long as kernel.name holds the same lowercase words, past results still line up. RunKernel now takes the kernel by reference and a run taking only (in, n, out). Drop passes kernel.drop_whitespace straight through, and the restore lambda captures the kernel and calls AppendRestored(kernel, in, n, out, 0). I keep the SkipWithError path. A compiled kernel may still be missing on the machine at hand, and a skip is clearer than a crash from an illegal instruction. I could instead register only the available kernels, but that would hide the row entirely, and a visible skip tells the reader why a number is missing.

There are a few edge cases. The name passed to RegisterBenchmark is the c_str of a temporary string, so RegisterBenchmark has to copy it. I believe Google Benchmark stores it as a std::string, but I will confirm. The kernel argument is forwarded into the registered callable. I need to make sure that callable holds a copy, or a reference to storage that outlives main, because the loop variable is a reference into whatever CompiledKernels returns. Registration runs during static initialisation, so CompiledKernels must not depend on another translation unit's globals being constructed first. If it returns a function-local static or a constexpr array, that is fine; this still needs a look.

Elsewhere, BM_SwapPairs moves to ScalarKernel().swap_pairs, because the plain swap is the scalar kernel's job now. The label becomes FastestKernel().name. The includes switch to restore/pair_swapper.h and restore/restore_kernel.h. The header comment should say "each kernel the build compiled". The other callers that included app/pair_swap.h move to the new path too. The DropWhitespace test leaves the PairSwapper test file, so its in-place check probably belongs with the kernel tests, run for every compiled kernel.

To check the result, I will list the benchmarks on an x86 build and confirm that the six names and their arguments are unchanged. I will also list them on a cross build and confirm that only that build's kernels appear. A kernel test should pin down that CompiledKernels always contains the scalar kernel, that names are unique so registered benchmark names do not clash, and that each kernel's drop-and-swap agrees with RestorePlain.